The Windows checks that run under Wine live in a single program, and its check helper, scratch folder helper, failure counter and process launcher exist only inside that one file. Tunnel checks now need to run under the same harness, and the tunnel code should not have to copy these helpers or add its groups to this file by hand. The tunnel groups should run through the same `wine_checks <group>` command, and they can take an optional second argument. Existing groups must keep working exactly as they do now, and the usage message should no longer say that the second argument is always a directory link.

At present this file defines its own test plumbing inside an anonymous namespace. There is a global `failures` counter, a `check` function that prints "ok" or "FAIL" and increments the counter, a `scratch` function that clears and recreates a per-process folder under the temp directory, and a `runProgram` that calls CreateProcessW, waits up to 120000 ms and returns the exit code, or -1 if the process cannot start. Every group function ends with `return failures ? 1 : 0;`. `main` builds a map of group names to functions, rejects an unknown group with a usage line that mentions a "directory link", and passes argv[2] only through `linkArg`.

What I need is for a second set of checks, the tunnel ones, to share this plumbing. Because the helpers sit in an anonymous namespace in this file, no other translation unit can use them. So I am moving them into a shared `winecheck` header, included as "wine_check.h", and here I pull them back in with `using winecheck::check` and `using winecheck::scratch`. That keeps every existing call site unchanged. The failure counter goes with them, and each group returns `winecheck::groupResult()` in place of reading `failures` directly. The counter belongs to the shared code now, so only that code should interpret it.

I am keeping `runProgram` here as a thin wrapper around `winecheck::runProgram(...).status`. The shared version probably returns a struct so the tunnel checks can capture output as well, while the service checks here only compare the status with 0. Keeping the local name means `serviceChecks` stays untouched. I need to confirm that the shared version still waits, still returns -1 when the process fails to start, and that `status` means the same thing as the old return value. If it does not, the "exits 0" checks will change meaning without any visible error.

For dispatch, I could add the tunnel groups to the `groups` map in this file, but that would make the file depend on every tunnel function by name. Instead, `winecheck::tunnelGroups()` returns its own `Groups` map, and `main` looks there first. Those functions take a string argument, which is argv[2] when argc is 3 and an empty string otherwise. The existing map keeps its own signatures and the `linkArg` path. The usage text becomes "[argument]" because the second argument is no longer specific to one group.

Edge cases. A name that appears in both maps would resolve to the tunnel group without any warning, so the names have to stay distinct. The tunnel branch does not apply the `argc > 3` rejection, so with more than two arguments it silently passes an empty string, dropping the second argument as well, while the old groups still reject them. I am leaving that as it is, but it is worth knowing. The header also needs the includes and the namespace that these helpers depended on here, such as windows.h and filesystem. The build has to compile and link the tunnel group sources into this executable.

For testing, each existing group should still print the same ok/FAIL lines and exit 1 on any failure and 0 otherwise. In particular, `groupResult` has to reflect failures from the group that just ran in the same way the old expression did. `uninstall --purge` should still report status 0 through the wrapper. An unknown name should still exit 2 with the new usage text, and a tunnel group name should reach its function with the second argument, or with an empty string when no second argument is given.